The audio wave indicator repaints as fast as the screen refreshes for as long as it is visible, even though its bars only need to move at a modest pace. That wastes CPU and GPU time wherever the indicator sits idle on screen, such as during a call. It should repaint at its own fixed pace while shown, with the bars still visibly moving, and it should stop animating entirely once hidden.

As I understand it, the indicator is driven by an animation that advances on every refresh tick and calls update() each time. So while it is shown it probably produces a paint per display frame, tens of times a second or more, although the three small bars look no smoother for it. An existing test already checks that it animates only while shown, but nothing limits how often it paints. I want the animation value to keep advancing on its own clock, with repaints tied to a fixed frame interval that lives on AudioWaveIndicator as a public constant, so tests and callers can reason about it. I prefer a timer at that interval over changing the animation's duration or easing, because those change how the bars move, not how often they repaint. The hide and show handling that starts and stops the animation must keep working. barHeight must stay unchanged, since paintedBarsFollowTheFormula depends on it.

The new test, waveMovesAtItsFrameRate, puts the indicator in a window and counts Paint events with an event filter, recording animationValue() at each one. Counting starts after the window is exposed. Over one second it checks that isAnimating() holds and that paints do not exceed 1000 divided by the frame interval, plus 2 for timer jitter and any stray exposure paint. It also checks that the recorded values are not all equal, so throttling cannot freeze the wave. Hiding the indicator must stop it animating.